Swap (plain, Icons-only and Titles-only), Go to Now, Open, Get Info and Filter from the menus and shortcuts need to act on the front layer's current mode and selection. Open now only opens the active desk's item-viewer selection, ignoring Link mode and the focused inspector. Filter goes through a separate menu action path.

Today the front viewer's handlesCommand answers only the set of names in its static list, so the hub's front receiver routes nothing else to it. The hub has its own lambda for "userOpen" that opens the selection of the active desk's item viewer, and it maps "userFilter" to menuActionFilter. Swap and Go to Now have no front-layer route at all. I am giving the services interface real userSwap, userSwapIcons, userSwapTitles, userOpen, userGetInfo and userFilter entries, implementing them in ZEVFrontViewer (userGoNow is an override of a virtual that already exists), and mapping them in the hub's plain table.

For that dispatch to happen, handlesCommand has to claim all seven names. Otherwise the receiver's predicate rejects them. The hub's special check for "userOpen" goes away once the front viewer claims it. A test should pin that handlesCommand returns true for each new name and that each name still reaches the expected override.